The GUI test harness gives tests no way to find a header menu button by its label or tooltip, and no way to check what the window actually draws at a point. New window tests need both. One checks that Quit from the File menu saves the window size. Another checks that the tool bars paint their own background in the light and dark themes.

The harness header offers gui_find_label, gui_find_button, gui_tab_at and gui_tabs_loaded. A test file for tool modes keeps its own private find_menu_button helper. I'm moving that helper into the shared harness as gui_find_menu_button so the main window tests can use it as well. It matches on tooltip or on label, either of which may be NULL, and it walks children depth-first.

For pixel checks I want a small struct, GuiShot. It snapshots the view through gtk_widget_paintable_new, renders the node with GSK's cairo renderer into a texture, and keeps the bytes in B, G, R, A premultiplied order. A widget whose drawing was just invalidated has no node until the next frame, so it retries for a few frames. If nothing gets drawn, the buffer stays fully transparent. The pixel method maps a point from the target widget into view coordinates. It returns false outside the view and swaps the bytes to RGBA. A test should compare a blank spot of the search bar with a blank spot of the header in both themes. The tool-modes test file also needs its local helper dropped.